The fax engine's error codes (ecFaxInitError, ecFaxPageError, ecFaxSessionError, ecFaxHungUp and the rest) are used as bare names, as if they sat in the surrounding scope. Short, common-looking names like these can clash with other identifiers, and a reader cannot tell at the call site where a code comes from. The codes should live in their own named scope, and every user should write the qualified form, such as errors::ecFaxPageError. Only the spelling changes. Each sender and receiver must still report exactly the same code in exactly the same situation.

Today the Class 2 sender reports failures by calling fail() with an unqualified code. Examples are fail(ecFaxInitError) when an init step answers with anything other than OK (an optional step may answer ERROR), fail(ecFaxIncompatible) when the remote capabilities don't fit the pages, and fail(ecFatalTimeout) in the default branch of onTimeout. retransmit() also stores abortCode_ = ecFaxSessionError before sending the abort command. The Class 1 sender, the Class 2 receiver and the tests all name the codes the same bare way. Their status as globally visible names is the thing I want to end.

The codes are being given their own namespace, errors, so every reference has to become errors::ecSomething. In this file that covers initLine, report, onLine, the per-state line handlers (tf2ConnectLine, tf2GetParamsLine, tf2SndNwPrmLine, tf2SendEOPLine, tf2WaitFETLine, tf20ChckPgLine, tf2WaitPgOKLine), onTimeout, afterPageOk and retransmit. Only error codes move. State names like tf2WaitFET and progress values like fpSessionParams stay as they are, so I must not qualify those by accident.

A shortcut would be a using-directive for the namespace at the top of each source file, leaving the call sites alone. I'm not taking it. It brings the names back into scope file by file, which undoes the point of the move. It also keeps the call sites silent about where a code comes from. Explicit qualification costs a few characters per use and keeps reading unambiguous. Using-declarations for each code would be the same leakage in a longer list.

Behaviour must not shift. fail() takes an int, and the tests compare finishes against std::vector<int> built from the codes. So the codes probably remain plain enumerators or integer constants that convert to int, not a scoped enum that would need casts everywhere. I'll confirm that in the header where they are declared.

I'll check the spots where the mapping matters most. In report, a status of '4' or '5' still maps to ecCancelRequested and any other non-good, non-rejected status to ecFaxPageError. onTimeout still sends the page states (tf2WaitFET, tf20ChckPg, tf2SendEOP, tf2WaitFPTS) to ecFaxPageError and everything else to ecFatalTimeout. The stored abortCode_ keeps its value, so the error that follows the modem's answer to the abort is unchanged.

The Class 1 sender (startUp script steps, refusalCode, the frame handlers), the Class 2 receiver (callFailed, reject, rfInitLine, rf2ValCnnctLine) and the Class 2 send tests all need the same qualification. Otherwise the build breaks. Anything else that names these codes, such as logging or the code-to-message mapping, probably needs a look too, and the compiler will find any I miss.

No new test logic is needed. The existing tests should keep pinning the same outcomes, only spelled with the qualified names. Examples are RejectedPagesAreSentAgainAtMostTwice finishing with errors::ecFaxSessionError, and the page-status table mapping "+FPTS:4"/"+FPTS:5" to errors::ecCancelRequested and "+FPTS:7", an odd line, ERROR and a bare OK to errors::ecFaxPageError. CallFailures should still yield errors::ecFaxBusy, errors::ecFaxIncompatible and errors::ecFaxHungUp for the same inputs. If those tests compile and pass unchanged in meaning, the rename preserved behaviour.